On a first run, the main window does not yet carry the common menu items, menu decoration or tool buttons, and the first-run "Global Options" dialog is never shown. The place where the main window is attached only holds a placeholder comment for this work. The wanted behaviour: the attached main window gets the common menu work. A first run gets its start-menu entry and asks the global options before the main window appears, and the dialog shows the install options as they really are.

Right now AttachMainForm sets the main form and installs TAfterFirstPaint, and then stops at a comment that says the common menu and the first-run dialog still need to be wired in. AfterFirstPaint starts listening for single-instance handover. It creates the start-menu shortcut when Shell().FirstRun is set, and it always calls RefreshInstallOptions. That order does not work once a dialog has to appear before the window. The shortcut and the install-option refresh would only happen after the first paint, so a first-run dialog would show stale install options.

The common menu code is a separate unit. The shell state should not depend on it directly, so I will store two callbacks in TShellState: a TMainFormHook for the per-window menu work and a plain function for the first-run dialog. The menu unit registers them through setters, and main calls InstallCommonMenu before building TfMain. In AttachMainForm I run the menu hook on the form. On a first run I then create the start-menu entry, refresh the install options, and run the dialog. All of this happens before Main->show(), which comes right after AttachMainForm. Because the first run has already refreshed the options, AfterFirstPaint only refreshes when FirstRun is false. That avoids starting the desktop-folder helper a second time. Both callbacks are checked before they are called, so a program that never installs the common menu still works.

A test should pin down four things. On a first run, the shortcut creation and the refresh happen before the dialog callback. Neither happens again after the first paint. A normal start still refreshes after the paint. An unset hook or dialog is harmless.